Test helpers shared across the suite live in a header under the import tests ("import/test_documents.h"). Export, theme and gif tests include that import-specific header just to get sample documents and a scratch-folder helper named TempFolder. The shared test support should move out of the import directory into a neutral support location. Documents and temporary folders should come from separate headers, and the folder type should get a clearer, unabbreviated name. Tests in every area can then depend on the helpers without reaching into another area's test folder.

Today this PSD writer test includes "import/test_documents.h" and uses test::TempFolder in the SavedPsd helper and in three tests. It uses it only to get a scratch path via folder.File("frame.psd") and similar calls. Document builders such as MakeFrame and the sample helpers probably come from the same header. The need is structural. Export tests depending on an import test header is a misplaced dependency, and one header mixing document fixtures with filesystem scaffolding makes it harder to reuse either one alone.

I'm splitting the support into "support/documents.h" and "support/temporary_folder.h" and renaming the type to test::TemporaryFolder, rather than just moving the header. The rename is a one-word change at each use, and doing it during the move keeps the churn in one place. I'm not keeping a TempFolder alias, so every user is updated together: the gif encoder and optimizer tests, xcursor, export driver, AVI, the import model tests, and the theme test header, whose WatchedFolder constructor takes the folder by const reference. The Path() and File() members should keep their behaviour, because callers rely on them unchanged. Include ordering stays alphabetical, with the support headers after platform/stream.h.

No new test is needed. The existing PSD tests should still build and pass: the 3×3 layout with padding byte, the 32-bit alpha plane, and the Pillow readback. That confirms the moved helpers behave as before and that no file still includes the old path.